The main form still has no real menu. The GUI branch is a plain scene node that holds only a green FPS text, and every menu-related start-up step (translating captions, button sounds, placing the menu and volume bar, unpressing buttons, loading languages, saving settings) is an empty placeholder. In the menu view nothing can be clicked or typed into, and no menu buttons appear or hide. The form needs a working menu and about box, with pointer and key input in both views, a blinking edit cursor, and a window title the menu can set.

Right now buildScene adds GLBaseControl1 as a bare Node and hangs a HudText FPSdisplay under it at a fixed position, coloured green and hidden. Nothing in the form knows about GUI controls. handleEvent switches only on quit and key events and passes nothing to any widget. setView, when it returns to the menu, only retargets the camera on ciblefactice and resets scrollBand. loadSettings centres an 800 by 600 window on the screen and sets the IA timer's interval, and that is all it does.

I'll make GLBaseControl1 a GuiRoot and build the menu under it from a separate buildMenu step. FPSdisplay becomes a GuiLabel, so FPSTimerTimer sets its caption, not its text. The form becomes a CaptionSink, so the menu can push captions and a window title back to it. Every event goes to handToMenu before the existing switch, so the menu receives pointer and key input in both views. The header comment says it reports whether the event was used up, but I have it return void for now and let the switch still run. I'll check that a click the menu takes cannot also act on the board. An edit field needs a blinking cursor, so I add EditcursorTimer at 400 and register it with the timer service next to FPSTimer and IAtimer. It calls menu->EditcursorTimerTimer, and FormCreate enables it along with FPSTimer. The menu must exist before that lambda first fires and before setView(false) calls menu->updateBackVisibility. That should hold because buildScene runs inside the constructor, ahead of FormCreate. loadSettings comes out of this file and probably moves next to saveSettings and settingsPath.

Tests should check three things. EditcursorTimer fires on its interval only after FormCreate. Returning to the menu view updates the Back button's visibility. The FPS label's caption shows the formatted rate. Event routing into the menu also needs covering, in both the game view and the menu view.